Every dialog's constructor repeats the same setup: object name, caption, application icon, the close-box-only window flags and the fixed client area. Every control also takes two lines, one to name it and one to place it in twips. This makes the windows long and easy to get subtly out of step. The dialogs should share one setup, and each control should be one readable row of a layout table, with no change in how the windows look or behave.

Right now frmOption, frmPath and frmVersion each call setObjectName, setWindowTitle, setWindowIcon(ApplicationIcon()), the same setWindowFlags combination and FixClientArea by hand. Every control is built with Named and then handed to PlaceTwips with four loose integers. frmPath also keeps a centred_ flag and calls CentreOnScreen in showEvent. Qt already centres a dialog that has no owner when it first shows, so that code can probably go. I'll say so in the header comment rather than keep the call. Dialogs opened with an owner should be checked too.

I'll declare a shared dialog setup in this header that takes name, caption and client size. I'll also add a small box struct of left, top, width and height in twips, plus a Place template that names a control and places it in one expression and returns it typed. That way assignments like txtDBName_ = Place(...) still work. The index defaults to -1 as in Named. A helper that takes only separate ints was the other option, but the struct lets frmVersion move its labels into const tables. rightLabel in frmOption and frmVersion's addLabel need reworking to take the box. Tests should confirm that object names, indices, geometry, window flags, icon and client size are unchanged, and that frmPath still appears centred.